Four fault and recovery test fixtures each hand-build the same FAC1 "Level quarter" variable and insert the same LockDate setting. The copies can drift apart, and a failed LockDate insert is silently ignored. The setup should live in one shared helper that reports every failure.

Today ServiceFaultsTest::init, ServerFaultsTest::init, ClockFaultsTest::clockStepsUnderARunningService and RecoveryTest::init each fill in a Variable by hand. The fields are varnum 1001, tag LEVEL_A, statistic LAST, type F, units m and three decimal places. Each fixture then calls AddVariables on FAC1 and runs a Psql insert that sets LockDate to 2000-01-01. The variable's error is checked, but the Psql call's outcome is thrown away, so a failed settings insert would only show up later as a confusing write failure. Only varid differs between the copies: kVarId in three of them and 1 in the recovery test.

I will add a shared test helper taking collector and varid. It adds the variable and returns early if that fails, then passes Psql's error out-parameter and returns whatever it reports, with an empty string meaning success. Returning a QString instead of using QVERIFY inside the helper fits the other helpers such as CreateKit and AddWriteCounter, and it lets each call site keep its own QVERIFY2 message. It also avoids needing QTest's early-return macros outside a test slot. I will declare it in the shared header next to LevelReadings. After the change, each fixture should still set up exactly as before, and all four suites should pass unchanged.